A save that is interrupted before it replaces its file leaves a temporary file behind. At startup these leftovers are cleaned from the program folder and from every record folder, but not from the backup folder, so stale temporaries build up there. Backups should be cleaned the same way.

Today removeLeftoverSaves lists the `%*` folders under the program folder, hidden ones included, and calls removeStaleSaveFiles on each of them. The program folder itself is probably handled elsewhere, since the test expects it to be cleaned too. Backup copies are written the same way as ordinary saves, one folder per record folder and day, under バックアップ. They sit two levels down, though, so a flat entryList never reaches them. I'll walk バックアップ with a QDirIterator over subdirectories and run removeStaleSaveFiles on every folder it returns. I'm not hardcoding the two-level layout, so a change in nesting won't break the cleanup. If there is no backup folder yet, the iterator simply yields nothing.

The test should create leftovers in the program folder, in a record folder and in a backup day folder, for example by using the failing writer to crash each save before the rename. It should then check that each folder's file list matches its state before the crash. It must also check that lookalike names such as データー.vrd.202401 and the real backup file are kept.